The large-page benchmarks measure Replace all on a ~10 MB page, but nothing measures Find on a big page. A user searching a multi-megabyte page for text near its end waits through a scan of nearly the whole text. I want a benchmark of that case on a page of roughly 50 MB, run through the real editing box and find code. It should sit beside a plain byte search over the same characters, so there is a floor to compare against and slowdowns show up.

This file already builds a ~10 MB page through bigPage and runs Replace all through the real box. It compares that with QString::replace and with sed on the same text. Find has no such measurement. The worst case for a user is a match near the very end of a large page, so I'll build the page from the existing one: bigPage repeated five times, then a needle that is easy to recognise, "<P ID=last>", then one closing line so the match is not the last thing in the text. A function-local static keeps this ~50 MB string built once and shared by both benchmarks.

For the box side I set up the same kind of host, editor, quiet find window and HtmlFind that the replace benchmarks use, and load the page once outside the loop. Each iteration sets the selection start back to 0 so every search begins at the top. Otherwise a second FindText would start after the match and measure something else. If FindText fails I skip with an error, since timing a search that finds nothing would be misleading.

For the floor I use memmem over the UTF-16 code units, with lengths in bytes (size times 2), wrapped in DoNotOptimize. A byte match could in principle land on an odd offset, but this needle is ASCII, so that is unlikely to matter for a timing baseline. memmem needs <cstring>. The header comment should also mention the new comparison. I leave out UseRealTime here, because there is no child process as there is with sed.